Opening a FIFO, socket or device through ShellExecuteA today hands it to the desktop opener. The opener then opens it, and opening such an item can block, release a waiting writer or act on a device. These items should be refused without being handed on. When ShellExecuteA fails, the last error should say why, so callers can tell "no application is set" apart from "this kind of item is never opened."

At present ShellExecuteA turns the file into a URL with TargetUrl and passes it to QDesktopServices::openUrl. It answers SE_ERR_NOASSOC when the URL is invalid or the open fails, and it sets no last error. A FIFO or a device path goes to the opener just like a document does. I will stat absolute paths first. Anything that is neither a regular file nor a directory gets ERROR_BAD_FILE_TYPE and SE_ERR_NOASSOC, and it never reaches openUrl. An open failure gets ERROR_NO_ASSOCIATION. stat only looks at metadata and follows symlinks, so a link to a FIFO is refused the same way, and nothing is opened during the check.

Both codes need constants and message texts in the Win32 error header and its message table. I take the existing wording as a model, for example "The item is a FIFO, socket or device, which is never opened". Relative paths and file URLs skip the stat check, which is a limit I accept for now. Directories still go through. In the header comment I will write down what each last-error value means. A test should make a FIFO, call ShellExecuteA on it, and check that the answer is SE_ERR_NOASSOC with the last error ERROR_BAD_FILE_TYPE. It should also check that the FIFO was never opened, possibly with inotify IN_OPEN as the link-loading test does.